Loading and saving a full audit session is slower than it should be. A session holds thousands of fixed-size values (booleans, 32-bit integers, bytes and doubles), and each one costs an out-of-line function call on both the write and read side. Reading also goes through a QByteArray size and data lookup on every value. The wanted outcome is faster encoding and decoding of these values. The on-disk format must stay exactly the same: little-endian, no padding. A read past the end must still give the neutral value and move the position to the end.

At present TStreamWriter's WriteBoolean, WriteInteger, WriteByte and WriteDouble are defined in the .cpp, so every fixed-size value is a real call. TStreamReader holds a const QByteArray reference, and each Read method asks fData for its size and constData. ReadInteger and ReadDouble repeat the same pattern: check the remaining bytes, set fPos to the end and return zero if there are too few, otherwise qFromLittleEndian and advance. ReadByte only checks fPos against the size. Nothing here is wrong, but it sits on the hottest path of session I/O.

I'll move the fixed-size writers and readers into the header as inline definitions, which means including QtEndian and cstring there. In the reader I'll merge the integer and double bodies into one private template, ReadFixed<T>, keyed on sizeof(T). ReadDouble then reads a quint64 and memcpys it into the double. It gets the same static_assert the writer already has. The reader will cache a const char pointer and a qsizetype size instead of keeping the QByteArray reference. That changes the lifetime contract: the buffer must outlive the reader and must not be modified or reallocated while the reader is alive. Holding a reference already needed the array to outlive the reader, but the cached pointer is also tied to the current allocation, so the header comment should say so. ReadString in the .cpp and AtEnd in the header must switch to fBytes and fSize, keeping the existing bytes check and the clamp of fPos to the end.

Behaviour must not change. An integer or double read with fewer bytes left than its size returns zero and sets Position() to the end. A byte read at the end returns 0. ReadBoolean is true only for 1. Tests should cover a round trip of every type through writer and reader and check the bytes are little-endian. They should also pin truncated reads: a 3-byte buffer read as an integer, a 7-byte buffer read as a double, each checking both the value and Position(). A string with too few bytes for its length must come back empty with the position at the end.